The English language file needs to cover the new stratified-randomisation texts: the Strata tab and its labels, buttons and hints, and the catalogue messages about factors, levels and strata. The test checking that English translates everything should also pin the English stratum caption to "Stratum", so that English users never see German text.

The English language test currently requires every catalogue message to differ from its German text. The only exemption is hard-coded as `message != Message::LabelBlock`. Stratification adds a catalogue entry `LabelStratum` whose German text is "Stratum". The main window also gains German captions like "Strata", "Name" and "Code", which are the same words in English. With the hard-coded check, the new `LabelStratum` entry would fail even when translated correctly. I will key the exemption on the German text itself, testing whether `kSameInEnglish` contains it, rather than adding one more enum comparison. That makes the existing list of identical words the single source. I add "Strata", "Stratum", "Name" and "Code" to it. "Block" is probably already there, so `LabelBlock` keeps its exemption.

The derived texts now get a `stratum_caption` built from `Message::LabelStratum`, and it flows into the list output. The test should pin it to "Stratum", just as it already pins `center_caption` to "Center". The English language file itself still needs entries for every new catalogue message and main-window control, including the hints on the up and down buttons. The existing caption checks should catch any that are missing.